When the fast cut thumbnail fails, every failure is reported as "cannot draw". A damaged source that breaks down while it is being scaled, and an impossible thumbnail size, are both reported that way, so callers cannot tell a bad input file from a drawing problem. The fast cut should report the real reason: the source's own failure when the scaled thumbnail cannot be made, a bad-size reason when the computed size is unusable, and "cannot draw" only when drawing itself fails. The high-quality path should behave as it does today.

Today `DrawCutFast` returns a bool. It returns false when `thumbnail::ValidSize` rejects the computed thumbnail size, and it returns whatever `graphics.DrawImage` gives for the box-sized window. It never checks the result of `source.GetThumbnail`, so an empty covering image only shows up later as a failed draw. In `ThumbCut` the fast and HQ branches both fold into one `drawn` bool, and a false value becomes `TReason::rsCannotDraw`. All detail is lost. A source whose pixel data is damaged, so that scaling yields nothing, looks exactly like a GDI+ drawing fault.

I want `DrawCutFast` to return a `TOutcome` that carries the reason. A size that `ValidSize` rejects becomes `rsBadSize`. An empty covering thumbnail returns `covering.LoadOutcome()`, the same way `ThumbCut` already handles an empty `canvas`. That probably reports damage met while scaling, and it passes the library's detail along. Only a failed `DrawImage` stays `rsCannotDraw`. I could instead keep the bool and add an out-parameter, or check `covering` inside `ThumbCut`. Returning the outcome directly is simpler and matches how the rest of the function already returns `TOutcome` from `LoadOutcome` and `Save`.

In `ThumbCut`, `drawn` becomes a `TOutcome` that starts as `Failure(rsCannotDraw)`. If `CutWindowFast` yields no cut, or `CutPartHQ` yields no part, the old reason still applies. The HQ branch still calls a bool-returning `DrawCutHighQuality` and only sets `drawn` to success when it draws. Its reporting therefore stays exactly as before, and I am not widening it here. After the branch, `if (!drawn) return drawn;` sends the specific outcome back. This relies on `TOutcome` being testable with `!`, which I should confirm in its declaration. The metadata copy and the JPEG save that follow are left alone.

The parameters that continue onto a second line in `ThumbCut`, `ThumbCutFast` and `ThumbCutHQ` are misaligned with their opening parentheses. I will realign them, and the header declarations and the sibling thumbnail and watermark files should get the same indentation fix. Callers that compare against `rsCannotDraw` for the fast cut may now see `rsBadSize` or the load failure's reason instead. Any such checks should be looked at.

Tests should pin down three things for the fast cut. A source that decodes its header but is damaged enough that the thumbnail comes back empty should fail with the load outcome's reason and detail, not `rsCannotDraw`. A width and height that lead `CutWindowFast` to a size `ValidSize` rejects should give `rsBadSize`, if such inputs can reach it. A healthy source should still produce a saved JPEG with copied metadata. For the HQ cut, a test should confirm that a failure still reports `rsCannotDraw`.